When a server on the LAN restarts, every client that lost it tries to log in again at the same moment, because all of them follow the same fixed backoff schedule. The backoff can also grow to 30 seconds, which is far longer than users will wait for a server they just restarted. Reconnect attempts should be spread out between clients, and no client should wait more than about 10 seconds between attempts.

Today a lost client waits `RECONNECT_FIRST` (2 s), then doubles the wait each time up to `RECONNECT_MAX` (30 s). `retry_interval` is used exactly as it is, so clients that lost their server in the same frame stay in step on every retry. Making each client's first wait different does not help much, because the doubling still walks them along the same path. Instead I want every wait drawn within a quarter of its interval either way, on every attempt. `retry_interval` stays the undrawn base that doubles, and only the wait handed to `session.begin` is spread. I'll update the field comment to say this.

With that spread, the longest wait is five quarters of the cap. To keep it at no more than 10 s, the cap has to come down to 8 s. The shortest wait is three quarters of 2 s, which is 1.5 s. The draws need a generator that tests can seed, kept with the app's objects. A test should lose the server for two clients at once and check three things: their first waits differ, every wait lies between 1.5 s and 10 s, and the backoff still grows to at least 6 s.

Separately, lines that were never acknowledged should be re-sent only once the login is acknowledged. Queued before that, they would go to no peer and be lost.